When a batch run's grid or settings file is a symbolic link in a folder that every user may write to and that has the sticky bit set, and the link belongs to another user, a run as root follows it. It then writes wherever the link points, even to a file only root may write or to a file that does not exist yet. Such a run should refuse the link instead. It should fail, name the link and its owner, and change nothing anywhere. Also, a run killed while saving a grid kept in a folder of its own must leave nothing in that folder after the next run, even if that next run fails.

Today `save_target` follows a name's symbolic links to the end. It uses `realpath` first, then a `readlink` loop that also reaches a target that does not exist yet. It never asks who owns a link or what folder the link sits in. The save then renames onto the file it found. Because of that rename, the system's own guard for links in sticky folders (protected_symlinks) never sees the link. So a link that nobody planted as surfer.grd or zeltramo.ini, in a sticky, world-writable folder, sends root's write into a folder only root can enter.

I want the walk to check every link on the way itself, both the name's own link and the links of its folders. The rule should be the one the system applies to opens: in a folder with the sticky bit that others may write, follow a link only if it belongs to this process's user or to the folder's owner. Refusing every link would break ordinary setups. Keeping the `realpath` resolution would go on following planted links. The refusal should name the owner as a person knows it, by user name and number, so the message reads "is a link of nobody (user 65534) in a folder shared by all users (sticky bit)".

On the batch side, the bad-batch table gets four cases: grid or settings file, each as a link to root's 0600 file inside a 0700 folder, and each as a dangling link into that folder. The setup makes "." mode 01777, builds `private`, and gives the link to nobody with `lchown`. If that fails, the setup removes the link rather than leave a root-owned one, so this depends on the suite running as root. Each case expects exit 2, "cannot create file" with the full path, and the not-followed text. Since root's files lie one folder down, "nothing changed" has to be checked recursively. So the test takes `folder_snapshot(".", true)` before and after the run, and the dangling cases then also prove that no `private/none.*` appears.

The second need concerns recovery. `batch_run` recovers `lock.dir()` and now records that folder as the save's home, so notes there name every other folder a save writes into. A killed run whose grid lives in `grids/` must then be cleaned up there too. That has to happen before the next run reads its settings, so it happens even when that run fails. The killed-run test becomes a loop over two cases. The first is the old one: the grid beside the settings file, with a next run whose settings file is missing. The second puts the grid at `grids/surfer.grd`, with a next run whose settings name a 1 x 1 grid and fail on line 4. For both, the snapshots are recursive, the outcome must be exactly `before` or `renewed`, and both outcomes must occur across the kill points.

`restore` must then handle folders too. It cannot remove entries while a `recursive_directory_iterator` walks the tree, so it collects the extra paths first and removes them afterwards. It then recreates the directories, probably marked in the snapshot by the value "directory", and only after that writes the files. Paths are compared relative to ".". The `grids` folder is made before the `fresh` snapshot, so each case restores to a tree that contains it.

The os-file tests' `SaveSeams` should reset the home with `os_file_save_home("")`, so that one test's home does not leak into the next. They also need cases where the killed process had the settings folder as its home. In those cases only that folder is recovered, and its notes lead to the grid's folder.